When a page raises a question with a default answer, its button or entry grabs the keyboard wherever the user is: out of the address box, or even from a tab that is not on show. Keystrokes then go somewhere unexpected. A question should take the keyboard only from its own visible page. Separately, Enter on the leave-page question should keep the user on the page rather than leave it.

Today QuestionRow::show_first shows the row and, unless the question's default_answer is WebView::no_answer, focuses the default button (or the Entry for prompts) unconditionally. It has no notion of whether its tab is mapped or where the focus sits. The row shouldn't know about the Tab's view or window, so I'll give it an optional rule, a std::function<bool()> set through SetKeyboardRule; with no rule it behaves as now. Tab supplies page_has_keyboard: false if the sheet has no Gtk::Window toplevel or isn't mapped; otherwise true when nothing has focus, or focus is the view's widget or inside it, or already inside Questions itself.

The leave dialog also gets default_answer 1, "Zůstat na stránce", so Enter keeps the user's edits; page_dialog must stop overwriting it with dialog_ok. The existing test has to focus the view instead of adr. A new test should pin down: focus stays in adr on a prompt, a background tab's held form doesn't steal focus, and Return on the leave question answers 1.